The console device's cursor move takes a starting column that no backend uses: the terminal, Win32 and in-memory consoles all ignore it. Every console also keeps its own copy of the 50 ms redraw push interval. Clean up both so implementations share one default and a simpler contract.

Today ConsoleDevice::move takes from_row, from_column, row and column. ConsoleModel::go_to passes cursor_.column as from_column. The terminal and the memory console use only from_row, to work out a relative row delta, and the Win32 console positions the cursor absolutely and ignores both "from" values. The extra parameter is noise, and it suggests that the relative movement depends on the starting column when it does not. I drop it from the interface and from every override, update the comment to say "from the row it stands on", and change the single call in go_to. The Win32 range check and the terminal's delta logic stay as they are.

Separately, the terminal and Win32 consoles each define their own PUSH_INTERVAL_MS of 50. I move one CONSOLE_PUSH_INTERVAL_MS into the shared header next to ConsoleDevice. The terminal still lets SETUP_CONSOLE_PUSH_MS override it. Existing tests against MemoryConsole should pin down that cursor moves still land on the same rows and columns.